The coordinator bench carries its own private fake provider: a session that accepts every command, and a factory that keeps the one event sender behind a mutex. This duplicates the scripted provider factory the coordinator tests already share, and the two have already diverged. The bench should run on that shared scripted factory. The measured work has to stay the same, meaning sessions still do no provider work and the bench still ends turns by playing the provider's side. That leaves one fake provider to keep in step with the Provider interface, not two.

Today the bench defines QuietSession, which answers every send with success, and QuietFactory, which stores the rt::Sender<ProviderEvent> handed to spawn in an optional under a std::mutex. Rig::finish polls that optional every millisecond under the lock until a sender appears. It then sends a TurnFinished event for each turn and waits for the same number of core_event::TurnTerminal events. This is a second fake provider living next to the ScriptedFactory the coordinator tests use. The management tests and the harness now pull ScriptedFactory from a shared header, so the bench is the odd one out.

I'm replacing QuietFactory with ScriptedFactory from scripted_factory.h. Its constructor takes the runtime's executor, a fault callback and a keep_commands flag. For the bench I pass a lambda that calls die on the fault message, so a scripted-provider complaint aborts the run rather than being ignored. I pass keep_commands as false, because recording every command would add allocation and growth to the timed path that the old QuietSession never paid. The bench comment says no provider work is measured, and that has to stay true. I considered keeping commands and accepting the cost, but that changes what the numbers mean.

The member initializer order matters. The factory's initializer now reads runtime.executor(), so runtime must be built before factory. The declaration order is store, attachment_file, runtime, factory, so this holds. I'll keep the declarations in that order and leave a note if it seems fragile.

In finish, I no longer grab a raw sender. I poll factory->session_of(kAgent) until it returns a ScriptedSession, then push each TurnFinished into it. That names the agent explicitly, where the old code took whichever single session had been spawned. That is fine here because the bench only drives kAgent, and the comment should say "the agent's session" and not "any live session". I'm assuming session_of is safe to call from the bench coroutine while the coordinator may be spawning on the runtime threads. That probably holds because the shared factory is used the same way elsewhere, but I still need to check how it guards its map. push is synchronous, unlike the old co_await on the sender. I need to confirm that it delivers, or at least queues, events without dropping them when the channel is busy. If it can drop, the TurnTerminal count would never be reached and the bench would hang.

Once the fake is gone, the mutex include is no longer needed here, and the optional and memory includes stay for the Rig members. I add the scripted_factory.h include and a using declaration for ScriptedFactory. The bench's build target also probably needs the test directory that holds scripted_factory.h on its include path, and perhaps a link against the helper's implementation if it has one. That needs a look.

To verify, I'll run the bench to completion in each mode. Every sent turn must still produce exactly one TurnTerminal, and no fault should fire, since a fault would die. Timings should stay in the same range as before. A jump would suggest that command recording or the push path added cost to what we measure.